The data request currently handles an output port that vanishes mid-run (device unplugged, JACK client gone) by aborting and discarding everything. It should instead stop, keep what already arrived, and report which port went away. Send-all already names gone ports in its warning, but with its own wording. Both should use one shared sentence, "Port B (name) is gone.", so users see the same message from each command.

SendAllStoppedText builds its own sentence for each active port whose output is no longer open: "Port X", then the product name in parentheses when there is one, then " is gone; " in English or " がありません。" in Japanese. The data request now needs the same sentence for its interrupted report, and I don't want two copies of that wording to drift apart. So I'm moving the wording into a PortGoneText helper in the transport texts, next to RequestCountText. SendAllStoppedText then just loops over the ports, appends the helper's result for each closed one, and adds a space after it. I'm keeping the loop here rather than sharing a single "gone outputs" routine. The request's version appends an error string and reads the language from the image, so the two callers differ enough that a small local loop is simpler.

The English ending changes from "is gone; " to "is gone. ", so the send-all test's expected substring has to be updated. The test should still check that only port B is named, that port A is not mentioned, and that the sent-message count stays in the warning.